The xbtool tests need to check walks over Clipper .ntx index files against the clip1000 reference dump, both forward and backward. Right now the helpers that read a dump's K lines by tag, and that build the expected backward walk, exist only inside the CDX test file. A second test file cannot reuse them. The NTX checks should compare against the same reference dumps without copying that code.

Today `dumpKeyLines` and `reversedKeyLines` are private to the CDX tool test. `dumpKeyLines` reads a reference dump. It remembers the most recent `tag ` line, then appends each `K ` line under that tag name. `reversedKeyLines` removes the position number from each K line, reverses the order, and numbers the lines again from 1. That gives the expected output of `walk --backward`. The new NTX test needs exactly these two helpers. I'll move them into the shared test-support source and declare them in its header, which needs `<map>`. The source needs `<algorithm>` for `std::reverse`. Copying them into the NTX test would let the two versions drift apart. I keep the bodies the same so the CDX expectations don't change.

One edge case: `reversedKeyLines` assumes every line has a space after index 2. A line without one would make `substr` throw, so I only pass it K lines. The NTX test should check forward walks equal the dump and backward walks equal the reversed lines, for every bag.